The header that declares KitControl and KitTarget does not match the project's formatter output. It has a stray blank line between the Qt includes and the standard includes, and its trailing comments are misaligned. It should be brought into line with the formatter so that format checks pass and later edits leave no whitespace noise.

This header separates the Qt includes from the standard ones with an empty line. That splits them into two blocks, which the formatter sorts on its own. In KitControl, the comment after headers starts one space after the code, while the comment after itemOpens sits further right, so the two do not line up. In KitTarget, the comments on form and area have two spaces before them instead of one. The other files being reformatted in the same pass show the same pattern: include groups merge into one block, and long expressions get rewrapped. So I am treating this as applying the formatter's current rules and nothing more.

I keep the change to whitespace only. I am not reordering members or rewording comments, so the structs and their defaults stay identical. No behaviour changes and no new test is needed. Success means the existing build and tests pass and the formatter reports no diff on this header.